Installing an update over an earlier installation fails whenever the payload contains a symbolic link and the same name in the target is already a link left behind by the earlier version. We refuse it as a link we won't write through. When overwriting is enabled, the old link should be replaced by the new one instead of stopping the install. Nothing may be written through the old link, and a take-back must restore it.

Right now checkRoomForFile rejects any existing entry at the name that is a symlink, whatever is being copied. It fails with the message saying files won't be written through it. That refusal makes sense for regular files, where writing could land wherever the old link points. copyLink goes through the same check, though, and it finishes by renaming a complete new link over the name. The rename replaces the link entry itself and never follows it. So for a link-over-link case the refusal only blocks ordinary updates, such as an earlier install whose linked folders were kept as links.

I'll pass a flag telling checkRoomForFile that the incoming entry is a link. It defaults to false in the declaration, so the other callers stay as they are. I'll let an existing symlink through only when that flag is set and options.coverFileIfExist is on. A file arriving over a symlink is still refused.

A test should build a destination whose link points at an outside "victim" folder. It should copy a payload with a same-named link using coverFileIfExist and keepReplacedOriginals, then check that the link now points to the new target. Taking back should restore the destination exactly. Removing kept originals should leave no ".corvane-*" entries. In both cases the victim folder must stay untouched.